Three test files each carry their own copy of the check that a bad input is refused: a non-zero exit status, the message and its place in the log, untouched input files, no results and an empty working folder. The copies have drifted. One reads a fixed bar.log name and allows for runs that write no log; the others take the log name from the model, and one also forbids any new file but the log. All refused runs should be judged by a single check, so a fix or stricter rule reaches every suite.

Today this file has its own `expectRefused(const BadInput&)`. It runs the program, requires that it ends by itself with a non-zero status, and compares the folder before and after so no input file is removed or changed. It reads a log that is always named `bar.log`. When `c.logged` is set, it looks for the message, then `c.place` after it, and checks the banner and last line. Otherwise it requires that no log exists. It forbids `bar.oub` only when `c.beforeStages` is set, and it always requires an empty `work` folder. The model-input suite has `expectRefusedBeforeStages` and the constraints suite has `expectRefusedAtSetUp`. Both take the log name from the model path, look for the place only when the message was found, and always expect a log. The constraints copy also rejects any new file other than the log.

I want one `expectRefused` in a shared header that the three suites include. The differences go into options at the call site: `{.noResults = true}` for the model-read cases and `{.onlyTheLog = true}` for set-up refusals. I prefer this to keeping the richest copy and pointing the other suites at it, because that copy's fixed `bar.log` name would break for models with other names. Its unguarded place search, which runs even when the message is missing, is also a habit I don't want to spread.

The shared helper must still support the unlogged cases and the per-case `c.beforeStages` that this file depends on. I still need to check how it combines that flag with `noResults`. The calls in `BadInputRun` should probably stay as `expectRefused(c)` with default options. The test that matters is that every existing bad-input case still passes, and that a case with a wrong message or a stray output file still fails.